Downscaling a picture to exactly half its size, such as 3840×2160 to 1920×1080, goes through the general area resampler. That path does float weighting over arbitrary tap spans. It is slower than it needs to be for this common case. Exact half size should take a faster integer path. Its output should stay within one of OpenCV's area resize, including when the drawn area is offset and clipped.

BuildTable fills an AreaTable per axis with first, count, weights and optional pairLanes for each visible pixel. Nothing in the table says whether the mapping is a plain 2:1 mean, so ResampleArea always runs the general float passes. A separate halving routine, HalveArea, needs to detect the case from the tables themselves. I'll add a `halves` flag to AreaTable. BuildTable clears it at the start along with the vectors. Once counts and weights are built, it sets the flag only if every pixel has count 2, first equal to 2i, and both end weights exactly 0.5. That is exact half size and unmirrored. Checking the taps is more reliable than comparing the sizes, because it also accounts for mirroring and the visible offset.

The flag is computed before the early return for `!pairs`, so it is valid whether or not pairLanes is built. ResampleArea tries HalveArea right after the drawsNothing check and otherwise falls through to the general path. Tests should compare against OpenCV for several cases. One is a large half-size shrink, and another uses small odd results like 66×34 to 33×17. There should also be an offset and clipped half-size case to exercise the indexing.